Two cases in the command-line define test pin behaviour they were not written to check. One should show that a UTF-8 argument converts to the books' code page and matches. The other should show that a word found nowhere gives exit code 1. Each needs an input that tests only its own point.

In the C.UTF-8 case, the argument given for the b.ql lookup is "CAF" plus an uppercase É in UTF-8. That ties the case to how non-ASCII letters are case-folded after conversion, which is a separate question from converting the argument's encoding. The C-locale case beside it already uses the lowercase form "caf\xE9". So I change the UTF-8 argument to lowercase é ("CAF\xC3\xA9"). The case then still checks the conversion, against the same expected "== b.ql ==" output. I keep the ASCII capitals, probably because ASCII folding is the settled part.

The exit-1 case looks up "te" as a whole word. That overlaps with the "--prefix" case above, which finds "leaf" in b.ql. Whether "te" stays unmatched as a whole word depends on how whole matching and links treat such a short stem, and that matching may be changing alongside the shelf's link resolution. "zz" is plainly absent from both books, so the exit code is tested by itself. The expected exit code 1 and empty output stay the same.